Every editor that any test in the binary constructs starts an update check, and when no test server is in force that check goes to the host from the build settings. Running the test suite therefore sends a name query off the machine, even from tests that have nothing to do with updates. Keep the whole test binary on loopback, so that such stray checks fail at once and leave the flag alone. Tests that need a particular server, or the real build-settings address, should still get it, and the previous setting should come back when they finish.

Right now the update-check tests call sorvane::setUpdateServerForTests(originOf(server)) directly, and the UpdateCheck fixture's TearDown resets it to empty. Empty means "use the build settings' scheme and host." So between tests, and in every test outside this fixture, the default is the real host. Any test that builds an editor starts a check, and that check resolves the real host name. Nothing stops it, because the default is the live address.

The fix I want is a default that keeps traffic off the network for the whole binary, not only for this file. A gtest global environment does that. Its SetUp can open a ClosedPort, a bound socket on 127.0.0.1 that never listens, and point the update server at port->url(""). A check against a refused connection fails immediately and leaves the flag as it is, so unrelated tests are not slowed or changed. TearDown clears the setting again. Registering it through AddGlobalTestEnvironment in a file-scope initializer works for any test in the binary, since gtest runs global environments before all tests regardless of which file registered them.

Once the default is no longer empty, resetting to {} in TearDown would be wrong, because it would switch back to the real host for the tests that follow. So every override has to restore what was in force before. I'll add an RAII helper, ScopedUpdateServer, next to LocalHttpServer and ClosedPort. It records the previous origin and restores it in its destructor. I can recover that origin from getMakerWebPageAddress() with the trailing slash dropped, since that address is origin plus "/". When the previous value was the build-settings default, the destructor sets the full build-settings origin explicitly rather than empty, and that resolves to the same addresses. It is non-copyable so there can be no double restores.

In the fixture, checkAgainst and the tests that now call setUpdateServerForTests directly go through a member useServer, which holds a ScopedUpdateServer until the test ends. checkAgainst stops being static for that reason. The two tests that assert on the build-settings address must now opt in with ScopedUpdateServer(""), since the environment has replaced the default. The "replaces only scheme and host" test becomes a nested scope, and I'll rename it to say "while in force." It checks the loopback address inside the scope and the build-settings address after it, which pins down the restore behaviour.

The About box dialog fixture also reads getMakerWebPageAddress() into webPage. Under the new default it would pick up the closed port, so that member needs a buildSettings ScopedUpdateServer declared before webPage. That placement relies on member initialization order. Its YesOpensTheHomePage test should use a scoped override too, instead of the set-then-clear pair. The test file will have to include LocalHttpServer.h, and LocalHttpServer.cpp will need UpdateCheck.h for the helper.

One edge case: a ScopedUpdateServer that outlives a running check only affects what later checks see, because the address is read when the check starts. Tests that start a background check already wait for or hold the reply within the test body. The tests should pin down three things: the build-settings address is reached only when asked for, overrides are undone at scope exit back to the prior value rather than to empty, and the About box still reports the real page.